Bytes arriving on the serial port are read and then thrown away, so no packets from the instrument are decoded, no derived values are computed and no samples are logged. The incoming stream needs to be parsed into packets that update the sample and status and trigger sample logging. If the stream loses sync mid-packet, the port should be reopened cleanly so data flow recovers without user action.

Right now onSerialData drains the port one byte at a time with getChar and discards each byte behind Q_UNUSED, which leaves a spot for the receiver. I'll add two members to Program. The first is a derivation stage built from m_sample, m_flags, m_mainStatus and m_clock, with a callback that calls m_dispatch.LogSample() once a sample is complete. The second is a PacketReceiver that takes m_flags, m_mainStatus and the derivation. Each byte then goes to m_receiver.serialByte as a quint8. The conversion matters because char may be signed, and values above 127 must not turn negative. Both members have to be declared after m_sample, m_flags, m_mainStatus, m_clock and m_dispatch in the header so the initializer order is valid. That order still needs a check.

For resync I'd rather have the receiver emit portResetRequested than call into SerialLink directly. That keeps the receiver free of port handling. Program answers by closing m_serial.port() and calling openQuietly, which is probably the reopen path that shows no dialog. One edge case is the reset firing inside onSerialData's read loop. After the close, getChar should fail and the loop returns, but I should confirm that. Tests should cover three things: a valid byte sequence triggers LogSample exactly once, high-valued bytes are not mangled, and a corrupted packet emits portResetRequested.